The `fail(...)` call in `XmlPullReader::startTag()` for a bad attribute value is laid out unlike the rest of the codebase. It should be reflowed to match the project's formatter style so that reformatting runs stay clean and diffs stay readable. Behaviour must not change.

In `startTag()`, the call to `fail` after a rejected `readAttributeValue` uses a hand-aligned layout. The ternary sits inline after `fail(`. The chained `.arg(xmlQuoted(qualified_), xmlQuoted(a.name))` hangs on its own indented line. Related code appears to be getting a formatting pass to a wider column limit: there are collapsed one-line `case` bodies, a lambda pulled onto one line, and long conditions and calls broken at `||`, `&&` or after the first argument. This call probably no longer matches what the formatter would emit, so any later reformat would touch it.

I break right after `fail(`. The ternary goes on the next line with its branches aligned, and the second branch keeps its `.arg` chain on one line. Only whitespace and line breaks move. Both message strings, the `atEnd()` condition and the argument order stay exactly as they are. So no test change is needed beyond building and confirming the reader still reports the same errors. Any formatter check in the project should come out clean for this file.